Two weaknesses remain in how the equipment list file (budget.fyl) is handled. When a name is removed, every other entry should stay exactly as it was on disk, byte for byte. That includes hand-edited or damaged entries: an empty character, a lone CR, bare LF line ends or a missing final line end. Such an entry elsewhere must never stop the removal.

The list also has no bounds. It should hold at most 10,000 names and 1,048,576 bytes. A list already past either limit should load the names within the limits and say what is wrong. Adding to a full list should be refused with a message that names budget.fyl.

The removal test that takes every matching line today checks a single clean file. Several lines match "Kord", one entry has quoted leading blanks, and all lines end in CRLF. It proves that matching lines go and that no budget1.fyl copy is left behind. It says nothing about lines that do not match but are unusual. If removal decodes the whole list and encodes it again, probably through the same field reader and encoder the rest of the data files use, then a damaged entry elsewhere can either fail the whole removal or come back rewritten. Neither is acceptable for a file people edit by hand. The rule I want is narrow: only the lines holding the name are written anew, and every other line is copied through untouched.

I am turning the removal test into a data-driven one with before, name and after columns, keeping the original case as its first row. The new rows pin the edges.

- An entry with an embedded NUL sits next to the removed "Press" line and has to survive verbatim.
- A "Lone\rCR" entry must not be split at the CR.
- A file of bare LF line ends with no final terminator, "A\n  B\nC", loses "  B" and becomes "A\nC". The other line ends keep their form and no CRLF appears.
- A line of two values, "Kord,Press", where removing Kord rewrites that line as "Press\r\n". This shows a matching line is re-encoded rather than dropped whole.

The NUL row needs explicit byte lengths, because a plain char literal stops at the zero. I am also switching the ok check to QVERIFY2 with the result's error text, so a failing row says why. The checks that Kord2 stays "10000\r\n" and that budget1.fyl does not exist stay in every row.

For the limits I considered only checking at add time. A list can already be too big when it arrives, though, so load has to cope as well. Load should return at most 10,000 names and mark the list as not complete. Its damage text should say "more than the 10,000 names" or "larger than the 1,048,576 bytes". A list of exactly 10,000 names is whole, with empty damage text, but full. Adding to it must fail with an error mentioning budget.fyl and leave the file at its old size. At 9,999 names the add succeeds and the file grows by exactly the seven bytes of "Press\r\n".

The test builds names of a fixed 14 bytes each: the index right-justified to 12 with 'P', plus CRLF. That keeps the size arithmetic exact. For the size limit, three names are followed by 1,100,000 bytes of 'x' with no line end. Load must still report the three names, state the size damage and refuse the add. Each row checks several things together:

- the name count as qMin(names, 10000);
- complete against whether the damage text is empty;
- that the damage text contains the expected phrase and is empty exactly when expected;
- that the add succeeds exactly when expected and mentions budget.fyl exactly when it is refused;
- the final byte size.

Beyond this file, remove and load in the equipment list code need reworking to scan raw lines, and addIfAbsent needs the limit check before writing. The exact wording of the damage messages still needs a look against what load reports, since the test matches substrings. The load result carries complete and damage fields the test relies on, so those have to exist with those meanings.